If a reader call is made from inside a callback of another call on the same reader, for example a test issued from a write callback during extraction, it resets the password and progress hook of the outer call. That outer call should finish unharmed. The nested call should be refused.

Today the ReaderCall constructor always installs the reader's password and progress hook into the engine. The destructor always clears both with SetPassword(nullptr) and SetProgressHook(nullptr, nullptr). A nested call from a callback goes through the same guard. Its destructor then wipes the settings while the outer extraction is still running, so the rest of that operation runs with no password and no progress. My fix checks reader::State().busy when the guard is built and records the result as engaged_. When the engine is busy, both the constructor and the destructor leave the engine settings untouched.

The guard itself does not reject anything. The entry points probably need to see that the guard is not engaged and return KESTREL_E_INVALID before doing any work. That still needs a look. The hold_ on archivePath is still taken either way. A test should extract through a write callback that calls kestrel_reader_test, then check that the outer call returns KESTREL_OK and the inner one returns KESTREL_E_INVALID.